Stopping a program that fails verification before it has ever run leaves the interpreter stuck. The stop reports the verification error, but the interpreter is left in Ending and `reset()` then refuses with InterpreterActive. A stop of a program that does not verify should run nothing, not even its end sequence, and touch no host object. It should report the same error each time and leave the interpreter Unstarted and resettable. Separately, a host call interrupted by Ctrl-C during a poll should not count as a failed call: the program should stay on that call and be able to resume or be stopped cleanly.

Today the host test for this case says that a stop before the first run reports the verification error, for instance "error [address 1] 'nobody' is not a registered property". It also expects the state to be Ending afterwards, with `reset()` failing as InterpreterActive. So the stop commits to the end sequence before the program is known to verify, and the failure then strands it halfway. From the host's side this is a dead end: the program never started, yet the interpreter can be neither reset nor stopped cleanly.

What I want is for verification to come first and to decide everything. If it fails, the stop returns the error and leaves the state alone. A second stop then reports the identical error, the state stays Unstarted, and `reset()` succeeds. The old test only covered an unregistered property read in `__end`. I'll turn it into a small table of cases and add a `set` on a property registered as read-only. The helper call `property(interp, "fixed", Value(1.0), false)` probably registers it as not settable, and the expected error is "'fixed' is not a settable property" at address 2. Since the host's fakes log every access, comparing the stop output exactly also confirms that no host object is touched.

The second concern is interruption during a poll. When the user presses Ctrl-C while the host's callable runs, the poll reports an interruption. That must not be treated like a failed call that unwinds the context. The pass should surface "error interrupted: move", and the context should stay on the call with nothing pushed yet. The next pass should poll the same callable again, and a stop should terminate and drop it. I'll test two programs. In one, a single interrupted poll is followed by a stop, expecting "stopped; terminate move; drop move". In the other, two interrupted polls are followed by the finishing poll. That finishing poll should end its turn with "yield; poll move; drop move", and only the next pass moves on, leaving "after" as the one value on the stack. This pins down both that the call is not regenerated and that completion does not skip ahead within the same pass.

Elsewhere `Interpreter::from_program` now returns `Result<Interpreter>`, so that running out of memory during construction is reported as an error rather than thrown. Callers therefore have to dereference the result. That applies to this file's FromProgramCarriesTheRegistrations test and to the compiler tests that package a program.

The tests should pin down the exact error strings and the repeatability of a failed stop. They should also cover the Unstarted state after it, a successful reset, and the exact host-call logs across interrupted polls, including an empty root stack while the call is still pending.